When the database engine refuses a field's value on Update, the error message names the field by its internal table name rather than the label the user sees on the form. The message also appears before the form has switched to the page and box holding that field. The message should use the form's label, and it should appear only once the offending field is in view.

Right now `failAt` posts the error through `context_.messages.error` first and only afterwards calls `view_.showField`. If the message is modal, the user reads it while the form still shows whatever page was open. I'll move the error call after `showField`, keeping the guard that skips `showField` when the field number is 0. Then the page and box are in place before the message comes up.

For the wording, `update` currently passes `error.what()` straight through, and that text carries the engine's name for the field. `StoreError` now keeps the engine's field refusal and offers `naming(label)`, which rewrites the text with the user's label and falls back to `what()` when there is no refusal. In `update` I'll use `labels_[number - 1]` when the field number is nonzero and `what()` otherwise. I'm assuming `labels_` is indexed by field number minus one, and I still need to check that it always has one entry per field. A test should force an engine refusal on one field and check that the message names the label and that the field's page is current when the message appears.